Several log calls and one function signature in the run-folder code run past the project's line-length limit or wrap awkwardly, and the keychain store file has the same problem. The lines should be reflowed to match the formatter's column limit, so the formatter leaves them alone and reviews stop showing unrelated whitespace noise. Behaviour must not change.

The code works. Its problems are only layout. In `RunFolder::removeStale`, the warning about a stale folder that cannot be removed breaks inside the concatenated message, and the continuation hangs far to the right. The signature of `RunFolder::create` sits on one long line. The destructor puts `if (ec)` and the whole `base::log` call on a single line. These lines are probably longer than the configured column limit, so running the formatter rewrites them and creates churn in otherwise unrelated reviews. The fix is to lay them out the way the formatter would: put the log level after the opening parenthesis and the message on its own continuation line, put the `if` body on its own line, and break the `create` parameters after `error`.

I could change the message wording to shorten it. I won't, because anything watching these warnings should see exactly the same text. The unreadable-keychain error in the store file gets the same reflow. No test is needed beyond the existing build and a formatter check that comes back clean. Log text, return values and the `::close(lockFd_)` call all stay as they are.